The user defaults service has no way to keep the user's chosen emoji skin tone. The picker therefore forgets the selection between sessions. The chosen tone should be saved and restored like the other user preferences, under its own stable stored name.

This file maps each UserDefaultService::Key to the string name used in storage. The table is a constexpr std::array of key and name pairs sized 12, ending with ratingConfig. To persist the skin tone I need a new enumerator, emojiSkinTone, in the Key enum, probably declared in the service header. It also needs an entry here. Otherwise looking up its name would fail or fall through, depending on how the lookup handles a missing key, and I still need to check that. The array size has to go from 12 to 13 along with the new pair. An explicit size that is too small for the braced list will not compile. One that is too large would quietly add a default-constructed pair.

I am keeping the stored string identical to the enumerator name, "emojiSkinTone", to match every other entry. I am not using an ordinal, so the name stays stable if the enum is reordered. Names must also stay unique, because a clash would make two keys share one stored value. A test should check that emojiSkinTone resolves to "emojiSkinTone". Ideally it should also check that every Key value has exactly one entry, so a future key cannot be left out.